Two input mistakes currently pass without any comment. If a thermal conductivity of 0 is entered for the insulation or the pipe, the heat loss is silently not computed. In the classic method, a T-piece whose branch flow is larger than the flow in the run still produces a result, but that result is meaningless. On top of that, today's method only checks the velocity in the run, not in a T-piece's branch. Users should get a warning for both input cases and a note when the branch velocity goes above the design value, so they can trust the results or fix their inputs.

At the moment the hint code has a set of kinds (Geschwindigkeit, Tabelle, Dampfdruck, Konvergenz, Verfahren and others), and each has a name and a text function. Velocity is reported through Hinweistext::Geschwindigkeit(w, grenze), which only tells "Strömungsgeschwindigkeit … über dem üblichen Auslegungswert". Nothing looks at the inputs themselves. A conductivity of 0 gets into the calculation and switches off the heat loss without a word. A classic T-piece of type 1, 2, 4 or 5 can have a Q2_Kg above the run's QKg and still report numbers. The run checks do not inspect the branch velocity of a T-piece in today's method.

I am adding two hint kinds, Abzweig and Eingabe, each with a name and a title, plus a free function Eingabehinweise(P, s, verfahren) that examines the stored StrangRecord and TeilRecord data of one run. Putting it here, rather than inside the classic or today step collectors, means both methods share a single check. Both collectors then just append its result in Ergebnis. The conductivity rules depend on the method. When Waerme_berechnen is set, the insulation's value matters only if Isolierdicke > 0. The pipe's value always matters in today's method, but in the classic method only for a bare pipe (Isolierdicke <= 0). Each case gets a Warnung on part 0, because it concerns the run as a whole.

The branch-flow check is only for the classic method. Today's method probably refuses such a T-piece before it gets this far, though I still need to confirm that in its code. I take the part count with std::clamp(r.Anz_Teile, 0, Max_Teile) so that a bad count never indexes past the array, and I go through parts 1..n. The comparison uses a relative tolerance, Q2_Kg > QKg·(1 + 1e-9), so that a branch carrying exactly the run's flow (a full diversion) is not flagged because of rounding. The warning is attached to the T-piece's index, and its value is Q2_Kg.

For the branch velocity, Geschwindigkeit gets a bool abzweig that defaults to false, so existing callers keep working. When it is true the text reads "im Abzweig". The formatting stays the same (g(w), and the limit through QLocale German with 'g', 4). Only the placeholders shift by one. In today's collector I keep track of w_abzweig_max next to w_max. For that, heute::Schritt has to provide w_abzweig, which I still need to add where the step is filled in. Run and branch each get their own note, so a fast branch does not hide a slow run and the reverse.

I also want to stop the zero from being entered in the first place. In the main form, the conductivity fields go through a small reader that accepts only values > 0. If the entry is 0, it puts the previous value back, sounds the warning signal and explains why. The hint is still needed for projects that are loaded with a 0 already stored.

The tests should cover these cases. In today's method, a joining T3 that doubles the flow reaches 4 m/s and produces a velocity note. A 40 mm branch carrying a quarter of the flow produces one, and a 56 mm branch does not. In the classic method, a branch of twice the run's flow gives a Warnung of kind Abzweig on part 1, and half the flow gives none. Insulation of 40 with conductivity 0 gives an Eingabe warning on part 0, and 0.04 gives none. The rejection test list for the input fields should also cover entering 0 in a conductivity field.